Emulated LTO drives can't be configured with a trace length. Some host tools read the trace buffer and trust the length the drive reports, so I need a per-unit `trace-length` setting in the device-set file. The drive should report that value, and the trace it returns should be sized to match, up to however much the emulator actually holds. A bad value such as a negative number should be rejected with a clear, line-numbered error.

Today a unit's trace on the `lto2` personality is probably a fixed size, and the 32-bit little-endian length the drive gives in bytes 84 to 87 of the read-buffer data (buffer 0x07) probably reflects only that. I plan to add a `traceLength` field to `DeviceConfig`, parsed from `trace-length`. The reported field will always echo the configured value. The bytes actually served will be sized to it but capped at what the emulator holds.

The test pins down three cases. A length of 16384 holds 16384 bytes. A length of 100 holds exactly 100 bytes, which still leaves room for the length field at offset 84. A length of 0x1000001 still reports 0x1000001 but holds only 1u << 20 bytes. In every case, a read starting at the held size returns nothing, and the last 16 bytes before it read back in full. The test keeps the reported value and the held size separate so that the cap can't leak into the header. In the device-set parser, `trace-length = -1` must fail with "f:3: trace-length must be a number of bytes", in the same style as the `data-rate` error.